Switching between window mode and full screen while a movie is playing goes wrong today. The display change happens with the movie still running. Its clock keeps counting, its audio keeps playing, and afterwards its picture is not put back on the new display. The movie should hold still during the switch, then show its current frame and carry on from where it was, with sound, as if the switch took no time.

AdvanceMovie computes the playback position from PlatTicks() minus m->start. It presents every frame whose time has come, and nothing stops it. EnterFullScreen and EnterWindowMode flip the display, and on the window-mode side they can loop with sleeps for several tries. Any time spent there counts against the movie, so afterwards it skips ahead. The audio stream plays straight through the switch too. Nothing redraws the last frame once the display is back. The fix is to pause and resume the graph around the switch. While paused, AdvanceMovie returns false. At resume, m->start moves forward by the paused span, so the movie's clock skips the pause. I record whether the mixer stream was actually playing, and restart it only in that case, so an audio track that had already finished is not revived. If a frame has been shown, Present puts it back over the new display.

The switch functions need the resume call on every exit. That includes the failed full-screen attempt and the window-mode give-up after 10 attempts, not only the success path. Pause does nothing if no graph is active or it is already paused, and resume does nothing unless it is paused, so a nested or unpaired call is harmless. A test should check that the movie position after a switch does not count the time the switch took, and that audio which was playing beforehand is playing again afterwards.